Every tracked allocation and free in the memory admin does more work than it should. Writing and checking the guard words reads pattern tables from memory for each block. The bookkeeping also reads the item and statistics fields again after each store, because the compiler cannot rule out that the records overlap. This cost is paid on the hottest path of every request. I want the tracked allocate, release and guard check to be cheaper. The results must stay exactly the same: the same counts, peaks and size classes, and every single damaged guard word still detected.

Today `WipeWithPattern` copies the lower and upper guards from `s_arrLowerGuard` and `s_arrUpperGuard` with `memcpy`. `GuardsIntact` compares both ends against the same tables with `memcmp` over `kGuardBytes`. Each table holds one word repeated four times. So the compiler has to load a table, or call into `memcmp`, for something that is really just a constant. I will instead build two 64-bit constants, each holding the guard word twice. Each 16-byte guard then becomes two 8-byte stores or two 8-byte loads. Both halves of a pair are the same word, so byte order does not matter. Doing the reads and writes through `memcpy` avoids alignment trouble and aliasing rules at the heap address, and it still compiles to plain moves.

For the check, I XOR each of the four loaded pairs with its constant, OR the results together, and test once for zero. That gives one branch instead of a short-circuit chain. The early exit only ever helped on a corrupted block, which is the rare case, so giving it up costs nothing. A per-word loop against immediates would also work, but it brings back the branches for no benefit.

The counters have a different cause. In `AllocateTracked`, every `+=` on `pSummery` or `m_Statistics` is a store through a pointer that could, as far as the compiler knows, overlap `Item`. So `Item.m_uPtrSize`, `Item.m_uHeapSize` and the freshly updated totals are loaded again each time. I could reach for `__restrict`, but that is not portable. Computing the values once in locals is simpler. The locals are `uPtrSize`, `uHeapSize`, the new footprint, the new current bytes and the new block count. I store them and hand the same locals to `RaisePeak`. Unsigned wraparound behaves the same in a local as in a field, and each peak still sees exactly the value just stored.

Two replacements need care. The heap size becomes `uPtrSize + kGuardWordsBytes` in place of `CalculateHeapSize(a_uSize)`. The peak heap figure becomes current bytes plus blocks times `kGuardWordsBytes` in place of `CurrentHeapBytes(Stats)`. Both are only equal if those helpers really compute exactly that, which I still need to confirm. There is also an order-of-operations point: the truncation to 32 bits now happens before the addition. For sizes that fit in the item's 32-bit fields, this makes no difference.

In `ReleaseItem`, I read `m_uPtrSize` once into a local before any store to the summary or the statistics. I also move the `SizeClassCount` decrement to the front. That way `m_uHeapSize` is read before any summary field is written, so nothing has to be reloaded after an aliasing store. Item count, footprint and their growth counters still drop by the same amounts, only in a different order. No intermediate state is observable inside this function.

The existing test only damages several guard words at once. Because the check is now one combined comparison, I want a test that pins down each word on its own. It should allocate an 8-byte block and flip one bit in each of the four lower words below the pointer and the four upper words just past its 8 bytes. Each time, `CheckMemoryBlock` should report the block as corrupted. After restoring the bit it should report the block as valid again, and then the block is freed. That catches a missing pair or a wrong offset for the upper guard.